In the pressure view, a left click in a pick mode does nothing useful yet. The user cannot select a point, take the corners of a rectangle or the end points of a slot, or toggle a face by clicking on the building. Clicking should find the item under the cursor and select it. Two corners should lead to the range dialog and the grid of points. A click on empty space should change nothing.

The view already has pick modes, a slot pick count and a corner count, and the renderer has the selection-mode calls: BeginPick, SetPickMatrix, LoadName, EndPick and UnProject. Nothing connects a click to them. I want a public PickAt(x, y) that does what one left click does in the current mode, so a test can drive it directly with pixel coordinates. A private OnPickClick will convert from logical to device pixels and then finish a slot, or finish a rectangle through SelectRectangle once the second corner arrives. SelectRectangle returns false when the two corners differ in all three coordinates; in that case the corners are picked again instead of leaving the mode. The range and auto-correction dialogs belong to the host, so the view still works with no window: the range dialog's default cancels, and the auto-correction dialog's default has the corner picked again.

PickPass has to make the view's own context current, because the compositor may leave a different context current. It then swaps the buffers afterwards to show the scene again. DrawPickables draws per mode. Faces are named across all shown parts, and the renderer needs a DrawNamedPolygons for that. Mesh corners picked as slot points need the same lifted corners that DrawMesh uses, so I'm pulling that cache into UpdateMeshCorners. Tests should cover three cases: a miss leaves the state unchanged, an inclined rectangle is refused, and face names number continuously across parts.